When the tripbeam line is configured with two identical points, the pass accepts it and runs normally but can never raise an alarm, because nothing can cross a single point. Users get no hint of the mistake. The pass should keep running but warn once at configure time, naming the key.

Today configure reads the line into mLine, registers the rule's spy and logs the line, direction and minimum distance. A line whose endpoints coincide passes through that path silently, and the user sees a healthy pass with no alarms. Making it fatal seems too harsh, since it is a valid if useless setting. A single warning in configure is enough. It names the key "line" so the user knows what to fix. I compare both x and y of mLine.a and mLine.b exactly, and I check pass.logger for null before logging. An equal x alone or an equal y alone is a proper line and must not warn.

The test should cover equal points in both normalised and pixel form, each giving exactly one WARN line with the exact text. It should cover equal-x-only and equal-y-only cases giving no warning. In every case there should be no geometry or configure error, and exactly one spy should still be registered.